When decoding a row batch throws on one of the shared background decrypt workers, most often std::bad_alloc for a large batch, the exception leaves a detached thread and the whole process terminates. One bad batch should fail only the result stream that reads it, with a recognisable out-of-memory or generic failure error, and the worker should go on to the next job. The reading thread also needs a way to be woken from its wait on a job by events other than the workers, such as a message arriving. A cancelled call should not be decrypted on the reading thread at all.

Today `Loop` calls `job->Decode` directly on a worker thread that was started with `std::thread(...).detach()`. Nothing catches anything along that path. Any exception from the decoder, and `std::bad_alloc` is the realistic one when a batch's memory cannot be had, unwinds out of the thread function and calls `std::terminate`. The workers are a process-wide singleton shared by every run, so one oversized batch on one call takes down every call. `EnsureWorker` has a related gap. It catches only `std::system_error`, but creating a thread can also throw `std::bad_alloc` for its shared state, and that would escape to whoever submitted the job.

I want a worker to turn a failure into an outcome. I'll wrap `Decode` in a `noexcept` `DecodeOnWorker` that catches `bad_alloc`, other `std::exception`s and anything else. It stores an error in the job's `err_`, clears `batch_` and `batchSize_`, and returns true, so `Finish` marks the job Done with nothing counted. The run that reads that job then sees the error and fails, and other runs carry on. I could have returned false instead and let the job fall back to Idle so the reading thread decodes it itself. But then a job that already failed for lack of memory would just be retried at the decoder's full limit, and an exception that is not about size would be hidden. Finishing Done with an error is more honest.

Reporting an out-of-memory condition must not itself allocate. So the two errors are function-local statics that I force into existence inside `Shared()` before the first worker can run. After that, the `bad_alloc` path only copies an already-built `ovrt::Error`. For other exceptions I want `e.what()` in the message through `Wrapf`, and that formatting can throw too, so it sits in its own try with a fallback to the plain failed error.

`DecodeHere` changes as well. The results side now receives on a separate kept thread, and it may be cancelled. If `call_.Done()`, decrypting on the reading thread is wasted work, so `DecodeHere` returns a bool and leaves the job Idle when the call is cancelled. Its own `Decode` call is deliberately left unguarded: on the caller's thread an exception can reach the caller normally, and the job stays Idle. I'll also set `decodedAhead_` in `Finish` so callers can tell that a worker made the job Done. I'll document `DecodedAhead()` in the header next to the new error accessors and the `Waker` description.

The reading thread waits in `Wait` on `state_->changed`. Once a receive happens elsewhere, a message arriving also has to end that wait. I'll add a `woken` flag to `RunState` that is checked in the predicate and cleared when `Wait` returns. `Waker()` returns a closure holding a `weak_ptr` to the state, so a receiver that outlives the run just does nothing. It sets the flag under `mu` and notifies, which avoids a lost wakeup. If it fires while nobody is waiting, it ends the next `Wait`, which is what the header promises.

Tests should pin down several things. A decoder that throws `bad_alloc` on a worker yields a Done job with the out-of-memory error, no batch and zero counted, and the process keeps running. A later job on the same worker still decodes. A non-`std` throw maps to the failed error. `DecodeHere` on a cancelled call returns false and leaves the job Idle. `Waker` ends a pending `Wait`, and one called beforehand ends the next `Wait`. Calling `Waker` after the run is destroyed is harmless.